The confirm box must draw on top of every sprite drawn before it in the frame. Sprite quads are now being batched and held back, so the box's background rectangle could end up underneath sprites that are meant to sit beneath it. The box must stay visible and correctly layered.

BvConfirmBox::Draw centres its text using the font's tile width, then, when g_Driver is set, calls draw2DRectangle straight on the driver to draw the background box. That worked while every sprite went to the driver as soon as it was drawn. Quads are now going to be kept and batched, so sprites drawn earlier in the frame may still be waiting in the batch when the rectangle is issued. If they are submitted later, they land on top of the box. The fix is to flush the pending quads through bv::FlushQuads(g_Driver) right before the rectangle, inside the same null check on g_Driver. This is the same rule the application's direct text and cursor drawing and the end of the frame will follow.

I prefer flushing at this point to turning batching off around the box. It is cheap, and it keeps the rule simple: flush before anything drawn outside the quad batch. The text after the rectangle probably goes through the bitmap font's quads, so it gets batched again above the box, and that is correct. The quad_renderer header has to be included here. A test should draw sprites, then the box, and check that the box covers the sprites both with batching on and with it off.